On a small machine, the window lags badly while a job such as an analysis runs. Job threads run at the same priority as the window's thread, so the job's workers compete with it for the core. On one core the window can fall hundreds of milliseconds behind. Jobs should yield to the window when its threads wake, without becoming much slower overall.

Right now JobThreads::start spawns a std::thread per job that calls fn() directly. The thread inherits the nice value of the thread that starts it, which is the window's. On a contended core the job's workers therefore get an equal share, and the window's threads do not reliably get the core when they wake. An earlier attempt lowered jobs a long way, and the header comment says that made jobs two to five times slower beside other busy work. So I want a small step. At nice 3 the CFS weight is 526 against 1024, which gives the job a little over half the window's share. Beside one busy process per core, a job should take at most (1024 + 526) / (2 * 526), about 1.47 times as long, and no longer when cores are free.

I add lower_below_the_window(). It reads the thread's nice with getpriority on gettid, clearing errno first because -1 is a legal nice value. It then sets min(now + 3, 19) and ignores any failure. Because the call is per-thread, only the new thread changes, and children it starts inherit the lower value. The test must pin down two things: body nice equals min(caller + 3, 19), and the caller's own nice is left untouched. The header comment must be rewritten to match.